The traffic transcript format lives only with the simulator, so code outside it cannot write or parse the same log. The simulator should be able to answer from a recorded transcript, replayed either at once or paced as recorded. That requires the log reader and writer to be shared, not simulator-only.

The traffic log, its direction enum and ParseTrafficLine sit in the sim namespace under the sim directory. This program test reads the simulator's transcript through sim::ParseTrafficLine and sim::TrafficDirection::kSent to collect the 250-byte "\002D*1 " records the unit sent. I am moving the log into the link layer of core, in the plain corvane3 namespace. That lets code outside the simulator write transcripts too, and lets the simulator replay a recorded one. Its Write gains an explicit timestamp so a caller can log with its own clock instead of system_clock::now(). The escape helper moves along with it.

In this test, only the include path and the qualified names change: sim:: is dropped. The filtering logic stays as it is. The other test that reads volts from the log needs the same edit, and so do all other users of sim/TrafficLog.h. No Write caller needs a change for the new time argument. The existing assertions already pin down that the parsed kSent entries still come through unchanged.